When a file the app saves is really a symbolic link, for example a settings plist or an exported book kept in a synced folder and linked into place, a save should write the file the link leads to. It should leave the link alone and keep that file's permissions. A link that leads nowhere, loops, or points at a folder should fail with a message naming the link, and nothing should be created anywhere. Leftovers from a killed write must still be found and cleaned. Setting a damaged file aside must keep its bytes without moving the user's link.

Today `AtomicFile::write` works on the path it is given. It takes the directory from `QFileInfo(path).absolutePath()`, builds the temporary name from `temporaryTemplate(path)`, and finishes by putting the temporary in place of `path`. That final step is probably a rename. A rename replaces the directory entry itself. So if the path is a symlink, the link is swapped for a regular file, the synced file it pointed to never changes, and the new file gets the temporary's permissions, not the old file's. A dangling link would also just become a new file in its place. That quietly breaks a setup users build on purpose.

I want the write to resolve the link first and then run the same atomic procedure on the real file. I'll use `lstat` to see whether the path is a link at all, and `realpath` to follow every link in the chain, relative ones included. The other obvious option is to open the link with truncation and write through it. That loses the all-or-nothing property the class exists for, so I'm not taking it. When resolving fails, I keep errno. ENOENT gets a message saying the link leads to something that is not there and maybe the drive is not connected. Any other error, such as a loop, gets a "cannot follow the link" message. Failures inside the recursive write are wrapped so the message names both the file and the link.

There are several edge cases. For a link to a folder, `realpath` succeeds, so it is the later write that has to refuse, and I must check that no temporary is left inside the folder. For a link into a drive that is not mounted, nothing may be created along the way; the test uses an absolute path under a top-level directory that must still not exist afterwards. For a link to a link, both hops must survive. For permissions, the real file's mode (0600 in the test) has to carry over to the replacement, since the link's own mode means nothing.

Because the temporary now sits beside the target, a killed write through a link leaves its debris in the user's synced folder. Two sweeps need to look there: the sweep for the link itself (`removeStaleTemporaries`) and the sweep of the link's folder (`removeStaleTemporariesIn`). Both must match only the temporary named after the target, here `.Shared.plist.marquetide-temp-…`. Lookalikes in that folder that belong to the user must be left alone, and a link that now leads nowhere should be skipped. The test relies on a killed-write helper, `leftoverOfKilledWrite`, to produce that leftover beside the target.

Setting a damaged file aside has the same problem. Renaming a link moves the link, not the bytes. For a link to a regular file I'll copy the target's bytes to the aside path and leave the link and the synced folder as they are. A plain file is still renamed. In both cases an existing file at the aside path is never overwritten; the call reports that the path is taken. The export writer goes through the same write path, so exporting over a linked book should also write through the link. That deserves its own test.

The tests should loop over a table of link shapes. For each one they check: the return value; that `readlink` gives back the same text as before; that both folders list exactly the entries they had; that the subfolder stays empty; on success, the contents and the 0600 mode; on failure, that the error names the link. Separate tests cover both sweeps finding exactly one leftover and nothing else, and set-aside behaving differently for plain files and for links.